Choosing a random part number for a figure is only possible from inside the window's painting code. Other parts of the program that make random figures need exactly the same choice, so every random figure is drawn one way and the results stay consistent.

Today `draw` lives in the window functions file, and `paint_part` is its only user. It reads the count text through `catalogue::count_value` and gives nothing when the text names no count. Otherwise it builds the list 1..count, shuffles it with `settings::shuffle_numbers` and returns the first entry. Code elsewhere, probably the command-line side, cannot reach it. I could copy it, but two copies would drift, and any change in how the shuffle uses the random source would make the same source give different figures. So I move it unchanged into the catalogue module next to `count_value`, declare it in the header with its contract, and point `paint_part`'s four calls at `catalogue::draw`. The `<numeric>`, `<vector>` and shuffle includes move with it.

Edge cases: `front()` on an empty list would be undefined. I still need to confirm that `count_value` never yields zero or a negative number; the visible guard only shows it rejecting values above `largest_count`. Tests should pin down these cases:
- Text that names no count gives nothing.
- A count of "1" always gives 1.
- Results always stay within 1..count.
- With a fixed random source, the result matches what the window code drew before the move.